When a distributed load has a negative value, its resultant is inconsistent. The transverse part flips to push the other way, but the axial part keeps the direction it would have for a positive value, because only the size of the value is used there. A negative value should reverse the load along both parts. That way a user can enter a reversed load with a negative value and get the resultant that goes with it.

In ResultanteCarga, for each pair of values in c.Int, the transverse part is sin(|a|) times q, so it carries the sign of q. The axial part is cos(a) times the sign of the angle times fabs(q), so the sign of q is thrown away there. A negative q therefore reverses the transverse push but not the axial one. The load tilts instead of flipping. The comment above the function even states the old rule: the axial part goes by the size of the values. The fix is to multiply by q instead of fabs(q). I keep the angle-sign factor and the rule that the q2 pair's axial part counts only when q3Vazio is true, and I rewrite the comment to say that a negative value pushes the other way along both parts.

I could instead fold the sign into the angle, but that would also change how negative angles are read, and those already have their own convention. For non-negative values nothing changes, and q of zero still gives zero. A test should take a load at some angle with both parts non-zero, negate its values, and check that the resultant is exactly the opposite of the positive case, for both par 0 and par 1 with q3 empty. Callers that relied on the old behaviour still need a look.